The command line has no way to make new units: Make NEW exists only in the factory window, one unit at a time. Production needs an `orvane provision` command that makes a unit on each of several ports at once, numbered by the production database. Its exit codes and examples should appear in the reference help.

The reference help builds its exit-code table in exitCodes() and its examples block in referenceHelp(). Today code 4 only means "failed half-way; the message says what was written". The new provision command makes a unit on each port and reads it back. It exits 4 when any unit is not verified. That is a different meaning from a half-way write, so the entry for 4 has to state it, or a script author reading the help will misread a 4 from provision. I am extending the existing text rather than adding a new code, because the command spec already promises 0 or 4.

I am also adding an example, "orvane provision --ports 1-8 --product-code 1 --firmware 42 --yes", placed beside the other factory-use examples. It uses only the three required options plus --yes, and the help text should match the spec's wording. The option specs, the Invocation fields, the parser and runProvision come with this work. A test should pin the help text for both the 4 entry and the provision example, and check that the example parses against the command's allowed options.